Every window is left to turn the run's float progress into whole bar steps on its own. Form1 does it and keeps its own copy of the maximum. A test fake has to mirror the float interface. The flow shared by all windows should hand each window progress already in whole steps, so windows only set the bar's range and value.

Today FlowWindow inherits ProgressSink, so SetProgressMax and SetProgressValue take floats. WindowFlow::Progress forwards the raw floats through Post. Form1 stores maximum_ and calls ProgressSteps itself in both setters. That conversion belongs in the shared flow, not in each window. The cleaner fix is to stop FlowWindow deriving from ProgressSink and declare int SetProgressMax and SetProgressValue on it directly. Progress then remembers the float maximum and posts ProgressSteps(0, maximum).maximum and ProgressSteps(value, maximum_).value. Form1 shrinks to setRange and setValue, and it drops maximum_.

In this test file, FakeForm's overrides and the subclass in StopsARunAtEscapeOrAClose have to take int. The "max N" call string then comes straight from std::to_string of the int, with no cast through long long. value stays a float field, so it is filled with a static_cast. A test should pin down that the fake now sees step counts rather than raw floats. That includes Finish's SetProgressValue(0).